The period report workbook has no view of the high-dose alerts that were raised during the period. Auditors who export a report cannot see which measurements crossed a threshold, which threshold it was, or whether someone acknowledged the alert. The workbook needs a sheet that lists the period's alerts, and only when there are any. Each row should give the time, the device, the measurement number, the DAP, the threshold and its value, the exam kind, who acknowledged it, and any note. This should hold for a single room's journal and for the central registry, where the room also matters.

Today `ReportBook` builds the summary, monthly and audit sheets from a `TPeriodReport`, and `TPeriodReport` has no alert data at all. Every source goes through `ComputeReport` or `RegistryReport` and hands the result straight to the book: the journal command line, the registry command line, and the in-app journal and registry sources. So the alerts the journal keeps are never shown. The fix has two parts. `TPeriodReport` gets a vector of `TAlertRow`, which each source fills from `TAlerts(journal).InPeriod` or `RegistryAlerts`. `ReportBook` then appends an alerts sheet, named `kAlertsSheet`, when that vector is not empty. I keep the filling in the sources rather than inside `ComputeReport`, because the report computation works on exam rows and has no journal or registry handle of its own.

The sheet follows the audit sheets: the same title from `ReportTitle`, and doses through `DoseCell` so they respect the chosen unit. The room column appears only when some alert carries a room, which in practice means a registry report. That mirrors how a single journal has no rooms. The threshold value needs care. For the record and kind levels it is a DAP, so it goes through `DoseCell` in the unit. A check-up level is an annual effective dose in mSv, so it becomes a text cell printed with three decimals and "мЗв", which keeps mSv out of a DAP-unit column. The time is built from minutes since the epoch via `FromMilliseconds` and formatted as "dd.mm.yyyy hh:mm". Acknowledgement reads "нет", "да", or "да, <who>". The kind name and the note are left blank when absent.

One edge case is the room detection: any single non-empty room switches the column on. Rows without a room then get an empty text cell, not a missing one, so the columns stay aligned. Alerts keep the records' order as the source gives them; I do not sort them.

The test should pin down several things. An empty alert list yields no sheet. With alerts and no rooms, the second header is "Прибор". A kind alert prints its full row in mGy, with 258.45 becoming "258450". A check-up prints its level name, "1.000 мЗв" and "нет". Setting a room on one alert brings in the "Кабинет" column and still fills it for the rows that have one. Switching to Gy prints the DAP as "258.450".